When a game is won, the finish dialog lets the player start another game, draw a random number or pick a game, but there is no way to open the game statistics from it. Players want to see their record for that game right there, without going back through the menus.

In TableView::ShowGameWon I build a hooks structure and pass it to ShowFinish. It has StartGame, RandomGameNumber and SelectGame, the last routed through main_.mFile_Click(2). Nothing opens the statistics. The finish form probably calls each hook from a button, so the form needs a ShowStatistics slot to call, and here it just needs filling. The records module already has ShowGameStat, so I include records/frmgamestat.h and bind the hook to a lambda that calls records::ShowGameStat(). I considered routing it through a main-menu click the way SelectGame does. Calling the records function directly avoids depending on a menu index.

The new hook field and the button that calls it belong to the finish form and hooks type, and I still need to check those. The lambda captures nothing. ShowGameStat takes no arguments, so I should confirm it picks the current game itself. The chart tweaks elsewhere, with sparser row labels and whole-number ticks, make the statistics view nicer, but they are separate. A test should check that winning a game opens the finish dialog, and that triggering the statistics hook from there opens the game statistics window.